When the services list already holds code 999, starting a new service and saving it must not produce a record, because 1000 does not fit the three-digit code field. The user should get one clear "Nema slobodne šifre." message, and the table should stay unchanged.

The next code for a new service is probably taken as the highest existing code plus one and placed into eSifra. That field's picture allows only three digits, so after 999 the value 1000 cannot be shown or stored properly. It is likely being cut off, or ending up as a code that clashes with an existing one, and Snimi then writes a record anyway. I want the form to notice that the next code would exceed 999 and refuse the save, with a MsgDlg saying "Nema slobodne šifre.". I am not going to search for gaps in the numbering or quietly accept a mangled value. A wrong code is worse than an honest refusal, and gap-filling would change numbering behaviour that users rely on.

The check has to fire only once across the Novi, Enter, typing and Snimi sequence, so the user does not get a second dialog. I still need to look at where the next code is computed and where the save validates, and make sure the refusal leaves the table untouched. The test fills in a service at 999 and then tries a new one. It pins down that exactly one dialog with that text is shown, and that Usluge.dbf still holds a single record named "Poslednja".